The software model always derives the anisotropic level of detail from the long axis divided by the probe count. Some hardware appears to take λ from the short axis instead, whatever MAXANISOTROPY requests. The model cannot express this today, so those devices cannot be matched. I want a model option, `aniso-lod=short`, that switches to the short-axis rule, with `long` as the default.

Today ModelLod sets lambda from rhoMax / probes, so λ moves with the requested anisotropy. The knob table in this file parses each "name=value" option with a reader and a writer, and the writer returns an empty string for the default value. The new entry follows the aniso-steps pattern: ReadChoice with "long" and "short" into k.anisoLod, and it writes "short" only when the value is not the default. It needs the AnisoLod enum and a field in ModelKnobs, defaulting to Long. In ModelLod it falls back to the rule when rhoMin is 0, so a degenerate footprint still gets a λ. NeedsModelKernel has to treat a non-default anisoLod as needing the model kernel, because the sampler states cannot express it.

Once short is chosen, λ no longer shows the cap, the steps or ignores-max. The explain test's Visible() therefore has to reset those three knobs. The parse test should round-trip aniso-lod=short. A device test should check that with flat, level-coded mips the frames at 2x and 16x match under short and differ under the default.